If a program registers an Alt hot key, for example Alt+K, pressing that combination delivers the WM_HOTKEY and then, when Alt is released, opens the window's menu bar as though Alt had been tapped alone. Windows treats Alt that was held for a hot key as part of that hot key and not as a lone Alt. The release should open no menu, whether the program reads its queue after each key or only at the end. A real lone Alt tap must still enter the menu bar.

The menu-bar logic treats an Alt press followed by an Alt release, with no other key between them in the queue, as a lone Alt and sends SC_KEYMENU. A hot key breaks that rule. The K press is taken as the hot key, so the window never receives K. If the program drains its queue only at the end, it is worse: the WM_HOTKEY is a posted message, so the program retrieves it before the queued Alt input around it. Either way the lone-Alt tracking sees Alt go down and then up with nothing in between. To fix this I make the queue remember that a hot key was delivered since the last input was queued. In ProcessRawInput I set a flag when a HotKey event is handled. Queue then copies that flag onto the next QueuedInput entry as afterHotKey and clears it. The menu logic can then end "Alt alone" when it reaches an input that carries the mark. Checking message order at retrieval time would fail here, because posted messages jump ahead of input.

The test registers MOD_ALT+'K' on the top window. It runs Alt down, K down, K up, Alt up twice: once processing the queue after every step, and once only at the end. In both runs it expects exactly one WM_HOTKEY and no SC_KEYMENU. It then taps Alt alone and expects one SC_KEYMENU, to show the flag does not leak into later input. An SDL end-to-end test should check the same behaviour through a real X display.